When a trend fails during a batch rebuild, the error message says only "AAA and the trend after it were not rebuilt." That is vague. The message should list by name which trends were rebuilt and which were not, so users can see exactly what needs redoing.

Today the test FailingTrendIsReportedAndEndsTheBatch expects the failure dialog for trend AAA to say that AAA and the trend after it were not rebuilt. The message also carries the trend name and an "Error " prefix, uses the Error icon, and hides the status line. The problem is that "the trend after it" gives only a count, so the user has to work out which trends are meant. I want the text to name both groups instead: a "Rebuilt:" line followed by a "Not rebuilt:" line. The "Rebuilt:" line reads "none." when nothing completed, and the names in each group are joined with "and".

The message-building code in the window, which is not in this test file, probably needs to gather completed and remaining trend names and format them. It must handle an empty list ("none."), a single name, and the two-name "A and B" join. Longer lists probably need a comma rule, and I still need to check how that is done. The test should check for the exact substring "Rebuilt: none.\nNot rebuilt: AAA and BBB." and print the full text when it fails. It keeps the existing checks on the icon, status visibility and Busy().